Clearing the online library cache deletes every file in the cache folder. If that folder is a user's own, a linked folder, or a system folder the program chose because root can write anywhere, the user's documents go with it. The repository list and the cached index are also read without any limit on how many names they hold. Some names that Windows treats as device names pass as library names. Clearing should remove only the program's own files. The cache should never land in a system folder or in another user's folder under sudo. Lists should be bounded, and device names refused.

Today `LibraryCache::clearAll` calls `removeFilesIn(folder_)` with no filter, and the current test even expects `tmpparts.mod` to vanish along with the index and archives. So whatever sits in the cache folder is deleted. That matters because `cacheFolderFor` picks the program's own folder whenever it looks writable, and for root an access check says yes almost everywhere. If the program runs from `/usr/bin/` under sudo, or the cache folder is a link into someone's home, a clear removes files the program never wrote. I want to fix both halves: where the cache may live, and what a clear may touch.

For clearing, I filter by name instead of by location. I remove only a file that is the index, an archive whose stem passes `isSafeLibraryName` with `.zip` after it, or the leftover of an interrupted write, ".<name>.part-" followed by six characters. I strip the leading dot and the part suffix and then check that name the same way. Directories and symlinks stay, even if they are named like an archive, so a link called `D1.pretty.zip` that points elsewhere survives and so does its target. `notes.zip`, `Photo.pretty`, `thesis.odt` and `tmpparts.mod` all stay now. I also want a test where the cache folder itself is a link to a user's folder. That clear should take the archive there and leave the user's files.

For placement, `cacheFolderFor` has to refuse system folders outright. Those are `/usr/bin/`, `/usr/local/bin/`, `/opt/`, `/etc/` and `/`, and in each case it falls back to the XDG cache path. When the effective user is root, it should also refuse a folder owned by another user. The test for that runs only as root and chowns a temp dir to 65534.

The lists get a bound. `readRepositoryPage` still counts every entry, but keeps only `kMaxListNames` names. The existing sixteen-megabyte test then has to expect `kMaxListNames` names, ending at index `kMaxListNames - 1`, and assert first that `count` really exceeds the bound. `readIndex` stops after `kMaxListNames` accepted names. A line longer than 260 characters is dropped piece by piece up to its newline rather than collected, so an eight-megabyte line before the real index is simply passed over. Because names are pushed to the front, the front of the list is the last one read, `Lib(kMaxListNames-1)`. The same refactor moves `writeIndex` onto an `AtomicFile` in place of the hand-written temp file and rename.

`isSafeLibraryName` should reject Windows device names in any case, judged on the part before the first dot. That covers CON, nul, COM1, Lpt9 and even `aux.x.pretty`. It must still accept names that only start with one, like `Connector.pretty` and `COM10.pretty`. The COM10 case pins the check as an exact match on the digit range, not a prefix test.

What the tests need to pin down: the exact survivor set after `clearAll`, including the link, its target and a directory with an archive's name. Also the linked-folder case, every system folder falling back, the root-ownership case, the bounds on both list readers, and the device-name boundaries. I still need to look at what other callers of `removeFilesIn` expect, now that it takes a predicate.